Input feels sluggish. The game runs at a steady 60 frames a second, but a click or key press that lands just after a frame has to wait for the next scheduled frame, and the frame that shows what the press did comes later still. I want presses to show up sooner, while the game still counts 60 frames a second for its text, fades and waits. Small thumbnails drawn from full pictures look grainy and should be smooth. Test scripts also need to press the arrow keys, Backspace, P and M.

Today the platform interface hides pacing inside the frame calls. Ending a frame with present waits for a 1/60 s deadline on the performance counter, and PlatSleep skips its delay right after a paced frame. So the only thing that decides when the next frame starts is the schedule. A press that arrives mid-wait sits until the deadline, and the loop cannot say "that frame saw a fresh press, run the next one now". Only the loop knows whether the frame it just ran saw a press. The present does not, so pacing has to be a separate call the loop makes between frames.

I'll declare PlatWaitForNextFrame(bool followAtOnce) here and change the comment on PlatBeginFrame so it no longer promises pacing on present. Between frames it sleeps until the next frame is due. It starts the next frame early when a button or key goes down, and at once when followAtOnce is set. Early frames borrow from the schedule, never more than two frames ahead of it. That keeps the pace at 60 a second over time, and exactly 60 over a second with no input. Scripted runs return at once so that tests stay deterministic. PlatSleep becomes a plain delay outside scripted runs, because it no longer has to know about pacing. The implementation needs the schedule to carry the remainder of the counter frequency so it does not drift. It should also wait on display events only where the video driver can actually wake it.

For thumbnails, a bilinear draw at a tenth of the size samples only a few source pixels and aliases badly. So I'm adding PlatShrinkPicture, which box-averages all the pixels each output pixel covers. Like PlatTextureFromPicture, it takes ownership: it frees its input and returns null on failure, so callers never leak the original. The PlatPicture struct probably has to move into a shared header for this. I'm also correcting the diffuse comment: the colour bits are always white and only the alpha fades.

The script's "key NAME down|up" form is being generalised beyond CTRL, so the key table gains Backspace, P, M and the four arrows as set-1 scan codes. Tests should pin down four things. Pacing without input should be 60 frames over a second. A press should start a frame early, but never more than two frames ahead. Scripted runs must not wait. A shrunk picture's pixels should equal the average of the pixels they cover.